On the folders screen, tapping an invoice row opens a read-only invoice screen that knows nothing about which invoice was tapped or who the freelancer is. The Summary button likewise opens a totals screen with no invoices behind it. Tapping a row should show that specific invoice (for example as an outstanding invoice), and Summary should show totals computed from the user's business invoices.

Right now FoldersViewControllerObjc::showInvoice ignores its DictionaryRef argument and pushes a default-constructed ReadOnlyInvoiceViewController. showInvoiceSummary does the same with InvoiceSummaryViewController. Both screens therefore open empty. The controller already holds m_freelancer, which it passes to CreateInvoiceViewController, and it probably already has businessInvoices() as a source for the list. So the fix is to hand the freelancer and the tapped invoice to the read-only screen, and to hand businessInvoices() to the summary screen. Those two view controllers need constructors that accept this data. I'm not filtering or totalling anything in the folders controller, because that work belongs to the summary screen. For showInvoice, I'll guard on the navigation controller, m_freelancer and a non-null invoice together. A missing freelancer or a null dictionary then leads to no push rather than a broken screen.

The test in FoldersScreenTest should drive the real flow through the UI driver. It sends an invoice named "Garden design", goes home and taps the row. It then asserts that the top controller is a ReadOnlyInvoiceViewController and that the screen text contains "Outstanding invoice". After popping back, it taps Summary and asserts that the top controller is an InvoiceSummaryViewController whose screen includes "12.00". That pins down that the tapped invoice reaches the detail screen and that real invoice amounts reach the totals. The test needs includes for both view controller headers.